Folder paths that the system reports, such as the program or user folder, can hold characters that the 8-bit engine encoding cannot represent. Today every disk call takes them through that encoding, so those characters are lost and time checks or folder creation hit the wrong path. Disk paths should keep the system's bytes.

Right now GetFileWriteTime, IsNewerOnDisk and CreateFolderChain take engine (Windows-1252) names only. Each one converts the name to UTF-8 inside the file, through a local DiskName helper, before calling the platform. A path that started as system bytes therefore has to go down to 8-bit and back up again, and any character outside Windows-1252 does not survive that round trip. My plan is to add disk-path forms next to the existing ones, declared beside them in this header: GetDiskFileWriteTime, IsDiskPathNewer and CreateDiskFolderChain. They take a std::string that already uses "/" separators. The char* versions stay and just convert once through the shared DiskNameOf, which also turns '\\' into '/'. That way current callers keep working and only the paths that come from the system skip the lossy step.

There are edge cases to keep. A null or empty b still counts as time 0, and a null a still returns false. Wildcard matching now runs on the disk string. Tests should check that a UTF-8 folder name outside Windows-1252 reports the right write time and can be created. They should also check that the char* wrappers give the same results as before for plain ASCII names.